Everything in the production-log header sits in the global namespace: the log class, the per-chip record and the two checksum helpers. The rest of the project is moving under one top-level namespace with a sub-namespace per area, and the common and image types this header uses are already going there. Left alone, this header either stops compiling or stays the one global leftover. The log's declarations should live in the production area like the serial-number code. The per-chip record should also be usable without pulling in the log class. The log's behaviour must not change.

Right now the header declares LogRecord, programmedChecksum, programmedSha256 and ProductionLog at global scope. They refer to NativePath, Result, Status and ImageBuffer without any qualifier. The header includes image/digests.h only because LogRecord carries an optional Digests of the image file. The common and image types are moving into at89::common and at89::image. Once they do, those bare names no longer resolve, so this header has to change together with them. The serial-number header beside it is going into at89::production too, with its common:: and image:: names spelled out.

I'll wrap the whole header in namespace at89::production and qualify each outside type where it appears: common::Result, common::Status and common::NativePath in open, the constructor, append, appendBytes, reopenWhenGone, path() and m_path, and image::ImageBuffer in the two checksum helpers. I could put using-declarations at the top of the header instead. That would leak the names into every file that includes it, which defeats the point of the namespaces. So headers spell names out, and .cpp files bring in what they need with using-declarations, as the session sources already do. SerialNumber inside the record resolves without qualification because its header is moving into the same namespace.

I'm also moving LogRecord out into a header of its own in the production area. The session request and the production session need to fill in and pass records, and they shouldn't have to drag in ProductionLog's mutex and file-handle machinery to do it. With the record gone, this header no longer needs digests.h. It includes the record's header instead, so existing code that includes only the log header still sees LogRecord. The record's fields, the CSV rules in the comments, the Q_OS_WIN split between m_fd and m_handle, and the mutex all stay as they are. This is a move and a rename, not a change in behaviour.

Every caller of ProductionLog, LogRecord and the checksum helpers needs a look: each needs either at89::production:: or a using-declaration in its .cpp, and the .cpp that defines these needs its definitions inside the namespace too. What tests should pin down is that nothing observable moves. A record appended through ProductionLog::append should produce the same CSV line as before, with the same quoting, UTF-8, CR LF and formula guarding. programmedChecksum and programmedSha256 should return the same values for a given image and size. Opening a file that does not start with the header line should still fail with its reason. The existing tests will probably need only qualified names to build again.